The service client speaks only one operation, CheckLocalHost. Callers also need to list a workgroup's profiles, start a job with a profile, read the system and user attributes of assets, find an asset's relatives, and get file details. Two things stand in the way. Requests cannot carry child elements, which these operations need for the asset ids and attribute specs. Replies are read only as one flat element with fixed fields. Each new operation should build its request and read its reply as strictly as CheckLocalHost does: reject malformed or oversized input with a reason, and never return half-parsed results.

Today `requestBody` writes a self-closing `<avidws op="...">` element and escapes the attribute values inline. `readReply` checks the rc and then reads fields through `shapeOf` and `readFields`. That pair expects one named child element with a fixed set of attributes, and inside `readFields` each value is checked for being plain text and for fitting within `kMaxField`. This works for CheckLocalHost, whose result is a single workgroup element. The new replies are lists and nests: any number of profiles, a single job number, assets that each hold counted attribute elements, and files with optional fields and numeric ones. The field table cannot express any of that.

So I leave the shape path for CheckLocalHost and add a separate reader, `readItems`, that switches on the operation. I pull the text-and-length check out of `readFields` into `fieldText`, so old and new readers give the same "not text" and "over N bytes" messages. The new readers also need more than a fixed table offers. `elementAttributes` takes the known and required names, rejects namespaced, unknown or repeated attributes, and returns name/value pairs. `elementChildren` collects element children, lets blank text, comments and processing instructions pass, refuses anything else, and stops past `kMaxItems`. `readNumber` accepts at most 19 decimal digits, which cannot overflow 64 bits, and checks the result against a caller-given maximum. That maximum is `UINT32_MAX` for the job number, `INT64_MAX` for the file size, and `kMaxAttributes` for an asset's count.

For requests, I move the attribute-escaping loop into a helper and add an overload of `requestBody` that takes request items. When there are no items it still ends with `/>`. Otherwise it writes one child element per item and closes with `</avidws>`. The old signature delegates with an empty item list, so existing callers get byte-identical output.

The edge cases I want to cover are these. An asset whose count does not match the number of its attribute children is rejected. An attribute group must be "0" or "1", and an empty attribute name is refused. A file's available flag must be "0" or "1", and its mobid and path must be present and non-empty. Size is optional, so an absent size stays zero. JobUsingProfile must hold exactly one job element. Result elements with content are refused. A non-zero rc returns before any item parsing, as it does now. If item parsing fails, I reset the Reply but keep the rc, so a caller never sees partial vectors.

Other places change with this. The Op enum grows, and `opName` gains a case for each new operation. `shapeOf` needs a `default` so its switch stays quiet about the operations it no longer covers. The header needs the new result structs, `RequestItem`, the new limits, and an extended `kAllOps` so the fuzz target exercises every reader. The C entry points have to copy profiles, assets and files into arrays allocated with the handle's allocator and provide matching free functions.

Tests against the fake service should pin down several results. Profile names come back, and a missing resolution reads as an empty string. An unknown workgroup yields zero profiles and a null array. A job number is returned. Attribute values containing `<`, `&` and quotes round-trip intact through escaping. A file size larger than 32 bits survives, and a file with only the required fields parses. Relatives resolve to their assets' attributes.